In the test that checks TLS file arguments against an unreachable mqtts broker, only the publish variant is told to quit after 3. The view variant has no such bound, so a view run that does not fail only ends at Start's 10000 timeout. Both variants should share one bound.

Today the loop keeps a fixed list `base` (headless, simulate, quit-after 3). It prepends the broker flag and the `mqtts://127.0.0.1:1/plant` address to the file-mapped arguments, and adds `base` only when the broker is `--publish`. So the `--view` run gets no `--quit-after 3`. If it does not exit with 2 on its own, it probably keeps running until Start's 10000 limit. The failure then shows as `run.finished` being false rather than as a wrong exit code, which hides the real cause. The comment says a run that does take a file ends by itself with 0, and that case should show up as an exit-code mismatch in both variants.

I will build each list the same way: `--quit-after 3` first, then the broker flag and address. For publish only, I append `--headless` and `--simulate`. The TLS arguments go last. This puts the shared bound in one place instead of a `base` list that only one branch uses. The test should still require `finished` and exit code 2 for both brokers. Argument order should not matter to the parser, but I still need to confirm that it accepts `--quit-after` before the broker flag.